The item tree's owner can report to only one listener, so the layout-keeping document, the undo history and an edit session that tracks its modified state cannot all follow the same tree. Whichever attaches last silently takes over from the others. The tree should report to any number of observers. Each report should say whether the program, the user or an undo/redo replay caused the change.

Today the layout document installs itself as the owner's only listener through SetItemListener. In its destructor it clears that slot only if it still holds it. The undo history and an edit session also want to hear the tree's reports. The undo history needs to tell user edits from program changes and from its own replays, and with one slot only one of them can listen. So the owner gets a list of listeners: AddItemListener, RemoveItemListener, and each listener told in the order it was added. Every ItemNotified and ItemUpdated call also carries a TLxChangeOrigin, set by a scope where the change starts. I prefer this to having each listener keep its own replay flag.

In the layout document, the constructor now adds itself, and the destructor simply removes itself; the guard goes away. Both report handlers gain the origin parameter. The document does not need the origin and leaves it unnamed, so it still records every change unless FLoading is set. Tests should check that the document and the undo history both hear the same change, that removing a listener while a report is on its way stops it from hearing the rest of that report, and that adding a listener twice means it is told once.